Two things in the radio test window go wrong today. First, when "Close Test" fails and the device does not get back to normal, the window shuts itself after the usual delay anyway. The failure message vanishes with it and is found nowhere else. Instead, the window should stay open with the failure in sight until the user closes it, and the main window's status line should show the same message. Second, leaving the CR31 box with a bad value by a quick mouse tap on Start can send the value to the device before the "Wrong CR31 value.." warning appears. The warning must come first, and that tap must start nothing.

Today CloseCommand_Click starts Timer1 with the close delay, enters Closing, runs the Close action and then calls unloadIfDue. It ignores whatever runAction returns, so a failed Close Test still unloads when Timer1 fires, and the message in StatusBar is gone. I'll keep the result of runAction(TestModeAction::Close). When it is false, I stop Timer1, clear unloadDue_ so that a close request queued during the step doesn't unload the window, copy StatusBar->text() to the session's status through session_->setStatus, and return with the window still open. The window is then in Closing with no timer running. reject() currently only handles Setup, Test and ModeActive, so I add a branch: if the timer isn't active, the close box or Escape calls unload(). A Closing window whose timer is still running keeps waiting for the timer as before.

The CR31 issue comes from the event filter. It queues CR31edit_LostFocus on focus-out. With a mouse click, press and release are already queued behind the focus change, so the click on Start is handled before the queued check. The Start command goes to the device, and the warning only shows up afterwards. A modal box inside the focus-out handler would be worse, because it takes the focus in the middle of a focus transition.

So I'll call the check synchronously from the focus-out, passing whether the reason was MouseFocusReason. Only the message box itself is deferred with a queued call, after the focus change settles, and it gives the focus back to CR31edit afterwards. To stop the tap, the check installs an application-wide event filter when it warns for a click. While swallowingClick_ is set, that filter eats press, release and double-click events for any widget inside the dialog. A queued lambda removes the filter and clears the flag. Because it is queued on focus-out, it should run after the already-posted press and release, so only that one click is dropped. I check isAncestorOf so that clicks elsewhere, including on the message box, get through.

The old comment says a warning doesn't block: the next action sends the text as it is. To keep that, I remember the last text the user was warned about in warnedCR31_. If the same refused text loses focus again, nothing happens. An accepted text clears the memory. This avoids a second warning when the user clicks Start again on purpose. The acting_, Closing and !isVisible guards stay. The header gets the new signature with a default argument, the two members and updated comments.

Tests should pin down both sides. For a silent device, after the scaled close delay has passed the window is still visible, the main window's status text equals the window's StatusBar text, and reject() then closes it. For CR31, a mouse click on Start with a bad value ("0C") leads to the warning, puts the focus back on CR31edit, and leaves the device with no requests received. A later Start then sends the command with the text as it is.